The C interface's result reports the library's code only when the run stops on a question: a backup exists, the input is a backup, or the output exists. In every other case it leaves that field at 0, so a host cannot tell a file error from a missing input or a failed backup. The command-line host needs the full outcome to report and exit properly through the C interface. The result should always carry the library's code, with the codes published in the C header.

Right now arcsalve_repair calls RepairWithRun. It copies `stopped` and `entries_found` into the result, sets `question` only when the library result is REPAIR_BACKUP_EXISTS, REPAIR_INPUT_IS_BACKUP or REPAIR_OUTPUT_EXISTS, then copies the two paths. Every other outcome is lost. The status from StatusOf gives a coarse class such as ARCSALVE_STATUS_FILE_ERROR, but it does not say whether the input could not be read, could not be moved to its backup name, or was never given. The command-line host is moving off GetFilePaths and the tally onto this interface, so it needs that distinction.

I'll rename the field to `code` and store libraryResult unconditionally. The header gets ARCSALVE_CODE_* constants for the values a caller can see. I could have widened the three-way condition to a longer list, but that would need updating whenever the library gains a result, while passing the value through always stays correct. Because the header numbers are written out by hand, I'll add a static_assert next to the existing flag assertion, tying each ARCSALVE_CODE_* to its REPAIR_* counterpart. The build then breaks if the two sets ever drift apart.

Renaming the struct member breaks any caller that reads `question`, so the host and anything else using it needs a look. The header comment on ARCSALVE_STATUS_UNANSWERED should point to `code`. The static_assert only covers the constants I publish; if RepairWithRun can return other values, `code` will still pass them through, so the header should probably say so. A test should check that `code` holds each question value along with ARCSALVE_STATUS_UNANSWERED, that it is ARCSALVE_CODE_DONE after an ordinary run, and that it is set on file-error outcomes, not left at 0.